The LAN settings dialog and the startup connection path have several problems. If the settings file is missing, Save does nothing and startup gives up without a word. Any address text is accepted. A settings file of any size is read whole. A write failure is not reported. Each Save inside the dialog that the failure path opened can open another dialog inside it, so one 退出 does not end things. I want a missing, unreadable or oversized file reported and the dialog offered. Save should create the file, refuse addresses that are not four numbers, and report when it cannot write. One 退出 should always end the failure path.

Today `TryConnect` opens the settings file with `QIODevice::ReadWrite` and reads `file.size()` bytes. When the file is absent or will not open, it returns `Attempt::NoSettings`, and `ConnectDatabase` stops without a message or a dialog. That is why the old test `startWithoutSettingsSaysNothing` expects no connection and no messages. The dialog's Save behaves the same way: the old `missingFileMakesSaveDoNothing` shows that a fresh install has no way to create the file from the UI. A read-only file also counts as missing, because of the write mode. And nothing limits how much is read.

I am moving reading into `ReadLansetFile`. It returns Ok, Missing, Unreadable or TooLarge and only reads plain files. The limit is `kLansetMaxSize`, and `LansetReadProblem` turns the result into text. `TryConnect` becomes a bool with a problem string. Every non-Ok read then goes through the same failure path as a failed open: the message that starts "连接数据库失败!,请重新进行局域网连接设置" followed by the dialog. I prefer this to a separate silent exit, because the dialog is the one place the user can fix the file. The dialog should use the same reader, so an oversized file opens it with mode 0 and 0.0.0.0 rather than with values parsed from a huge file.

The re-entrancy is the subtle part. A Save in the dialog reconnects. If that Save came from the dialog the failure path opened, `ConnectDatabase` runs again from inside the first dialog's modal loop and opens a second dialog nested in the first. Each later Save adds one more level, so a single 退出 only unwinds one level. I am adding an `m_bConnecting` guard so that a nested call returns at once and the outer loop makes the next attempt after the dialog closes. Counting the live `CLansetDlg` widgets at each step tells nesting apart from sequence: it has to be 1 every time. A Save from the frame's own dialog is not inside a failure path, so it still runs one failure path, with one inner dialog.

There are several edge cases around the address. `ParseIpAddress` now checks digit by digit instead of using `toUInt`, and it refuses empty or over-long parts. Two, three or trailing-dot forms are refused in LAN mode, and so is empty. In local mode "1.2" is still refused, but an empty field is allowed and writes `FormatLanset(0, 0)`. A refusal shows the four-numbers message with an exclamation icon, writes nothing and keeps the dialog open. A write into a folder that does not exist must show "不能写入网络设置文件" with the path and a stop icon. For size, 4097 bytes and a 300 MB sparse file are refused unread and left untouched, while exactly 4096 bytes is read and connects.

The tests need some reshaping as well. Clicks go through `QTest::mouseClick`, wrapped in `ClickSave`/`ClickQuit`, so they behave like real user input. `TypeAddress` types into the edit instead of calling `setText`. A `cleanup` slot resets `theApp.m_pConnection` so that no connection outlives the test. The two outdated tests are replaced by versions that expect the file to be created and the dialog to be offered. The rest is clang-format churn.

The tests should pin down several things. `driver.Handled()` has to match the dialogs actually expected, and the driver is given spare steps, so any extra dialog shows up as a wrong count. The alternating failure and success messages have to be in order. The exact file bytes after each path must match. In `oneQuitEndsTheFailurePathAfterAnySaves`, a "7-" file must end up rewritten as `FormatLanset(0, 0xFFFFFFFF)`, because the short file gives mode 0 and no valid address.